Keyed and stretched blits on the DirectDraw device are slow. Every pixel of the destination goes through a generic loop that copies a variable number of bytes into a 32-bit word, masks it and compares it with the key. Even plain same-size keyed blits pay this cost, and those are what sprite-heavy games issue many times a frame. I want these blits to run noticeably faster, especially same-size keyed rows. The output must stay exactly the same for every pixel format: which pixels count as transparent, which source columns a stretch samples, and what ends up in the destination.

Today `DDrawDevice::Blt` always builds a `cols` vector of `dw` source columns. It does this even when the blit is same-size, where each entry is simply `sr.left + j`. For each destination row it then handles the plain case with one `memcpy`; the `continue` that follows implies the row-wide copy only happens there. Every other row goes through a per-pixel loop. That loop `memcpy`s `bpp` bytes into a zeroed `std::uint32_t v`, tests `(v & mask) == key` when `keyed`, and does a second `memcpy` of `bpp` bytes into the destination. The variable-length copies and the indirection through `cols` keep the compiler from doing anything useful. Same-size keyed rows, the common sprite case, are the slowest for what they are.

I want the pixel width to be a compile-time type, so I will write a `CopyRow<T>` template and have `Blt` switch on `bpp`. The cases are 1 byte, 2 bytes, and a default of 4 bytes. I need to confirm that no surface can reach this path with a 3-byte format, because the default branch would then read and write four bytes per pixel. The mask and key become `T(mask)` and `T(key)`. The old code compared a zero-extended `v` against the full 32-bit key. If a key ever carried bits above the pixel width, the old code never matched, but the truncated key would match. I should check that keys are already limited to the format's colour bits, as `ColourBits` suggests.

The `cols` vector is only needed when stretching, so I build it only when `!sameSize`. I pass a null pointer for same-size rows and use `left` to address the source directly. The null-`cols` branch treats the row as keyed unconditionally. That is correct only if same-size unkeyed rows never get there, so I need to confirm that the early `memcpy` branch covers exactly that case. The stretched branch keeps the `keyed` test and reads through `cols[j]`, so its sampling is identical to today's.

For same-size keyed rows I add an SSE2 body behind `__SSE2__`. It loads 16 bytes of source and destination with unaligned loads, ANDs the source with the splatted mask, compares it for equality against the splatted key at the element width, and blends the two. Key-matching lanes keep the old destination and all other lanes take the source. It then writes all 16 bytes back. The function returns how many pixels it handled, and a scalar loop finishes the tail, so any width works. Without SSE2 it returns 0 and the scalar loop does everything. Writing back unchanged destination bytes is harmless, because when source and destination overlap the existing code copies the source first, via `copy`/`from`. I still want to check that this holds for every overlapping case. Per-pixel intrinsics or a lookup are not worth it here: one compare and one blend per 16 bytes is the whole job.

The 1-byte case uses `_mm_set1_epi8(char(mask))`, and the 2-byte case uses `short`. Both narrowings are fine because only the low bits matter for the compare.

Tests should compare against a straightforward per-pixel reference at 1, 2 and 4 bytes per pixel. They should cover same-size keyed rows whose widths fall below, exactly on, and just past a multiple of the vector width, so that both the SIMD body and the scalar tail run. They should also cover source offsets `sr.left` that are not aligned, keyed and unkeyed stretches in both directions, and an overlapping same-surface blit. A key whose masked value occurs in some pixels but not others should show that exactly those pixels are skipped.